Exporting part of a recording to CSV currently loses or misstates two things. A log that never said how far apart its records were (a quick data log, an ECU log) is exported with a millisecond time column, as if the records had real times. They don't: the exported times are only the spacing the viewer drew them at. The recording's wall-clock start is also dropped, so an exported slice no longer says when it was taken. The export should count such rows the way the log's own CSV does. It should carry the start time, when one is known, in the same form a session recording writes it, so the exported file reads back the same way.

Today `csv` always heads the first column with `Column::timeMs` and writes each row's time with `shortestText(data.timeMs[i])`. For a log with `timeInRecords` set, those times are made up by the reader: a record count multiplied by a spacing, which the reader now takes as `RecordingData::countedStepMs`. Writing them as milliseconds claims a timing the log never had. It also means the exported file reads back as a timed recording rather than a counted one. Nothing in the export mentions `data.start` either, even though the recorder now puts the start's wall-clock time in a last header column and leaves it empty in every row.

For counted logs I'll head the first column with `RecordingFormat::recordColumn`. Each row gets `llround(ms / countedStepMs) + 1`, since record 1 sits at time 0. Rounding instead of truncating keeps floating error from turning one record into the one before it. For timed recordings I'll switch to `RecordingFormat::timeText`, so the time text matches what the recorder writes. If `data.start` is valid, the header ends with `RecordingFormat::startColumn(data.start)` and every row ends with a bare comma. That way the column count stays equal to the header's, just as the recorder's rows do.

One thing still needs a look: when the start was taken from the file's name (`startFromName`), the export writes it as if the file had said it. That is probably fine, since it is the same instant. Tests should check the following. A counted log exports a record-numbered column starting at 1 with no gaps. A timed one keeps its times. A range cut with `from` > 0 numbers from its real record, not from 1. The start column appears only when the start is known and gives every row the same cell count. The exported file reads back with `timeInRecords` and `start` as they were.